With "Force reconnect" on, a failed connect is retried straight away and silently, so an unreachable gateway gets hammered and the user sees nothing but a flickering status. Worse, a server that accepts the TCP connection but never answers the login, or closes it during the login, leaves the client hanging or stuck with no explanation. Wanted: a login that goes unanswered or is cut off ends in the connect-failure box. With "Force reconnect" it is retried instead. Retries wait a pause that doubles up to a limit, each noted in the console, and going offline cancels a waiting retry.

Today `runConnect` loops over attempts. When the client does not open and "Force reconnect" is off, it shows `protocol::cannotConnectMessage()` and returns. When force is on, it just goes round again, probably at once, with nothing to slow it down. The existing test only waits until more than 20 statuses have piled up, which fits that tight loop. Once the socket opens, the login lines go out and nothing watches whether "2010 NAME" ever arrives. A silent server or one that drops us mid-login leaves the status wherever it was.

I want one policy for all retries: a pause that starts at `firstRetryPause` and doubles up to `longestRetryPause`. That state goes in a small `RetryPause` member with `take()` and `reset()`, guarded by `mutex_`. The worker must not simply sleep, because a sleep cannot be cancelled. Instead `waitRetryPause` waits on the existing `requests_` condition variable with a predicate on `epoch_` and the stop flag. `goOffline` already bumps `epoch_`, so it only needs to notify as well. Retries that start outside the worker go through `connectAfter`. Those are a login failure, when the timeout fires or the server closes during the login, and a kick seen by the reader. `connectAfter` sets `pending_` plus a new `pendingPause_`, and `workerLoop` takes the pause with `std::exchange` and waits it before `runConnect`. That keeps every connect on the worker, so the merging of requests keeps working.

For the login I add a `loginTimer_` (a `GuiTimer` using `loginTimeout`), armed right before sending the login lines, with a `loginUnderWay_` flag. Two new public calls, `loginAccepted` and `peerClosed(generation)`, report the server's side. The reader probably has to be taught to call them; that still needs a look. `loginFailed` goes offline, then either resets the watch list and shows the box or, with force, schedules a retry. For the box I need `loginUnansweredMessage` and `closedDuringLoginMessage(classic)` in the protocol messages. The console note reuses the box's second line, so the wording stays in one place. `dropConnection` disarms the timer and clears the flag so a stale timeout cannot fire.

There are several edge cases. `peerClosed` must ignore closes of an older generation, because our own close replaces the connection. A close after login counts as a kick only if the status is logged in. If the login lasted at least `stableLogin`, the backoff resets. If it was brief and force is on, the pause grows, so a server that keeps kicking us is not hammered either. "Connecting..." should show while a retry waits. But `showConnecting` runs from the worker or reader, and `goOffline` may have shown "Offline" meanwhile. So the epoch check happens on the GUI thread, under the mutex, just before `shown_` is set. That keeps the order right.

Other pieces have to change too. `ConnectionTimings` gets `loginTimeout`, `firstRetryPause`, `longestRetryPause` and `stableLogin`. The view needs a `logNote`, and the fake view records notes and their times. The fast test timings get short login and retry values. The pause is printed in seconds with `%g`, giving text like "0.04 s".

The tests should pin the exact note texts for consecutive failed connects, with doubling pauses and the cap. They should check that the gap after the cap really is about the longest pause, and that the status is "Connecting..." while waiting. After `goOffline`, no further notes may come and the status must be "Offline", with no box. A second test should use a silent server. Without force, exactly the unanswered-login box appears and the status ends Offline. With force, there is no box, repeated connections, and the first note reads as the unanswered login followed by the retry pause.